Without a player, the host name comes from the system's gethostname and can be overwritten from anywhere through a process-wide setter. The device's real start-up name lives in the ifconfig result file, and the trailing line break should not reach message ids. The unit should read that file, and tests should set names through a published board rather than a global.

At present PMGetHostName falls back to a mutex-guarded static string, filled from gethostname or from PMSetHostName. I am replacing that with a read of the ifconfig result file under PMRootPath. The read drops the trailing line break, and when the file cannot be opened it uses gethostname cut at the first dot, or "RERireza" when the call fails or returns an empty name. PMSetHostName goes away entirely, so every caller has to move. Callers that already hold a board call its SetHostName. Tests that only want a name for the duration need a scoped helper that publishes a board. That is why this exchange relay test switches to pmtest::PublishedHostName("tx") and includes HostNameSupport.h.

The helper must restore the earlier board state when it goes out of scope, so that later tests see the device name again. It probably needs a check on its own. The bulletin board test should pin the file path: with "standalone\n" written under a temp root, PMGetHostName returns "standalone" without the line break.